Our test tooling can put single panel objects, panel resources and scraps into file order, but it cannot produce the stored front-panel heap of a VI file. Tests of panel loading therefore cannot build a file holding a heap whose objects carry resource numbers, together with the resources those objects load (such as icon images shared between objects) and the panel's link info. I want a helper that writes a given in-memory heap into a resource file this way. It should leave the caller's heap untouched and report where each number went, so tests can check loading against it.

Today this module turns one object's bytes or a scrap into file order and offers SwapObjectAllToFile, a per-block procedure for OHByteSwapHeap that converts every field of an object by its class. Nothing uses that procedure on a whole heap. Nothing assigns resource numbers to blocks or emits the resources the load methods read. Building a panel resource for a test means assembling all of that by hand, which drifts from the engine's field tables.

My plan is to copy the heap into a fresh handle and leave the original alone. On the copy I clear every block's mark word with OHSetBlockMarkWord, because unlisted blocks must carry no number. Then I number the listed objects. The numbers go in heap order, meaning ascending offset, and not the order the caller lists them in. The header says each object gets n in heap order and its resources follow as n + 1, n + 2 in the order given. So I sort indices by offset but record results by original index, which lets the caller look up their own object. Finally I convert the whole copy with OHByteSwapHeap, using SwapObjectAllToFile and kToFileOrder. That keeps every field conversion on the engine's class tables and avoids a second hand-written description. Converting the caller's heap in place and swapping it back would also work, but it is riskier if the conversion fails halfway.

Images need care. An image resource names the object's reference word by imageWord, and I write the image's number into the high half of that word with PutNative32. The write happens in native order before the swap, so the heap conversion should turn it into file order. That probably depends on the class table covering that word, and it is worth a look. A key already seen on an earlier object means the image is shared. It takes no number, records 0 in the layout, and the reference names the first image. A reference that lies past blockSize - 4 fails the whole image, and so does an id above 0x7FFF, which would not fit a positive high half. An offset that is not a block of the heap is rejected up front with a walk through OHForEachBlockWith. In each of these cases the result is empty.

Resources are added to the writer only after the conversion succeeds, so a bad heap never leaves stray resources behind. A failing Add partway through the list can still leave some resources in the file. I accept that for test tooling, but the caller just gets false. The layout is filled only on success, and next reports the first unused number.

AddPanelHeap wraps all of this. It adds the image as the panel heap kind under rsrcId and builds link info with liw::Write, carrying classCode kPanelHeapKind, the VI's name and no references. It stores that as kLinkInfoPanel under the same id. A taken id shows up as a failed Add. The header needs the new declarations, the ICON type constant and the 128-byte default icon, plus includes for the resource writer and string.

Tests should pin several things down. Numbers must follow heap order even when objects are listed out of order, and resources must take consecutive numbers after their object. A shared key must yield 0 in the layout and a reference naming the first image. The source heap must come out byte-identical. An unknown offset, an out-of-range imageWord and a reused rsrcId must each give an empty result or false. A round trip through the loader would confirm the mark words and references are read back as written.